The track view dock always starts hidden. Any row height the user set for its key rows is also lost each time the program restarts. Whether the dock is shown and the row height should both persist with the user's other settings, so that a restart restores the layout the user left.

Right now createTrackView builds the TrackView, docks it at the bottom and hides it unconditionally. Nothing records whether it was open or what row height its canvas had, so each session starts from the defaults. The dock should own this state itself, reading and writing the "shown" flag and the canvas row height through userSettings(). The main window then only calls it at the right moments: on creation in place of the hide(), and in closeEvent next to writeSettings(). This is simpler than pushing dock keys into the main window's own settings routine. The default for "shown" stays false, and the default row height is whatever the canvas already has. That means a first run looks the same as today.

For the saved state I'll use the toggle action's checked state rather than isVisible(). At close time the window may already be going away, and the action still reflects what the user chose. A test should show the dock, change the row height, and destroy the windows. Then it recreates them and checks that the dock is visible and the row height came back. Afterwards it resets both values, so later tests still see a hidden dock.